In the local SQLite setup, each member's password sits in plain text on the member row of BB010MS. Anyone who opens the file can read it. The password check should keep working, including for files from before this fix, but no password should be readable in the database.

Today `localPasswordCheck` counts recent failures in MEMBER_PWD_FAIL. It then selects PASSWORD_NO from BB010MS for the member, reads it with `asString` and compares it. So the clear password has to live on the member row. The shared Postgres server already keeps passwords in its own vault, and the local file should behave the same way. BB010MS will then only show whether a member has a password, holding "*" or empty. The enciphered value goes in a MEMBER_PWD table keyed by MEMBER_NO. Here I select PASSWORD_ENC from that table and pass it through `decipherLocal` before comparing. When there is no row, `stored` stays empty, just as before.

Other work is still needed. Setting a password has to write MEMBER_PWD and clearing one has to delete the row, probably through triggers on BB010MS. An upgrade script has to move old clear values into MEMBER_PWD.

The test should check three things:
- No BB010MS value other than "*" or empty remains, and every PASSWORD_ENC carries the cipher prefix and never the typed digits.
- Clearing a password removes the member's MEMBER_PWD row, and an empty entry then matches.
- After the upgrade, a clear password from an older file still matches, and the member's earlier password no longer does.